Several source files don't match the project's formatter style. Some lines run past the column limit. Trailing comments in neighbouring declarations don't line up, and some short functions are split where the style would keep them on one line. Bring this file and the others into line with the formatter without changing any behaviour, so later changes show only real edits.

In this file, the signature of `Send` runs past the column limit. Its last parameter, `sense`, does not fit within the limit, so it needs to wrap after the `ScsiCommand` parameter, with the continuation lined up under the first parameter. In `fModeSense10`, the trailing comments on the two `c.cdb` assignments ("no block descriptors", "default values") sit one column further right than the formatter would place them. They should be realigned to the usual two-space gap after the longer statement. Nothing about the CDB bytes, the `0x08` and `0x80` values, or the data direction changes.

I am making the same whitespace-only fixes in the other files: wrapping long test expressions and error-text entries, realigning comment columns in structs, and joining the short `Lower` helper onto one line. I'm not restructuring anything by hand. The aim is the formatter's own output, so reruns stay stable. No new test is needed. The existing tests, such as the MMC composite and CD writer tests, should still build and pass unchanged, which confirms that only layout moved.